When a data window holds many markers, the marker list beside the picture no longer fits its rows. Once there are enough rows for the vertical scroll bar to appear, a horizontal scroll bar shows as well and the ends of the rows are cut off. This happens in both the M50 and the M30 model, and is worst with the widest cursor values. Every row of the list should be readable in full at the list's own width, with no horizontal bar and no eliding. The list exists so that values can be read at a glance, and cut rows defeat that.

The marker list is a QListWidget, mklist, whose rows are text padded with trailing blanks into columns. Its width probably allows for the text alone. Once the rows outnumber the visible height, the vertical scroll bar takes part of the viewport. The row text, padding included, then runs past the viewport's right edge, so Qt adds a horizontal bar, or an elided row would lose its last characters. The padding itself does not matter to a reader. What matters is that the visible characters of each row sit inside the viewport.

I don't want to hide the symptom by switching the horizontal bar off or by relying on eliding, because either one still loses the right end of the row. The list has to leave room for the vertical bar and for the item view's text margin whenever that bar can appear. Failing that, the row text must not reach past what is left. Trailing blanks may still run past the edge as long as they cause no bar. The exact sizing code still needs a look when I make the change.

The test should cover both models. It opens an M50 file with 4000 columns and an M30 file with 400, and adds twenty markers to each. The markers are spread so that the cursor columns reach about 3710 and 371, which gives the widest numbers. After events are processed, the list holds 21 rows. The vertical bar must be visible and the horizontal bar must not. For each row, the test strips the trailing blanks and checks one sum against the viewport width. The sum is the item's left edge, plus the focus-frame margin plus one (Qt's text inset), plus the font's advance for the remaining text. The sum must not exceed the viewport width. The test also asserts that textElideMode is Qt::ElideNone, so that the list cannot appear to pass by eliding. I keep the new test in its own namespace block at the end of the file.

Something else changes alongside this. The horizontal scroll bar hsc becomes a bar type of our own, so that a range that runs backwards behaves correctly on arrow and groove clicks. Its accessors change from value and setValue to Value and SetValue. The existing marker-click test reads hsc->value() to check the scroll position after a row is clicked, so it has to read hsc->Value() instead. The expected value stays min(401 - picb width / 4, ScrollMax()).